The game sheet builder hard-codes every pixel position on its sheet. That covers the enemy cells, blasts, field tile, labels, banner, puffs, miss marks, digits, heading, shadow and aim. It also builds the region list entry by entry with numbers copied next to each draw call. The game's tests repeat the same numbers to paint indices into the sheet. Whenever the arrangement moves, these copies drift apart silently. I want a single description of where each picture sits, used by the generator and by the tests. The finished image and named regions should come out unchanged.

Right now BuildGameSheet makes a 640 by 2048 image and lays everything out with literal arithmetic. Enemy cells go at f*64 and kind*512 + (row-1)*64, with kind counted from zero. Blasts go at 576, (k+1)*100. The field tile is at 0, 1536. The labels sit in 64 by 32 slots around 320..448. Puffs and miss marks fill the rows from 1792 down. The digits are at 256 + 32*d, 1920. Every region is pushed by hand next to its draw call, so the numbers are written twice in this file. The tests spell them out a third time, filling rectangles like {256, 1984, 320, 2048} for the shadow and {576, 200, 640, 1500} for the blasts. The title and boss sheets follow the same pattern.

The fix is to move the arrangement into a shared layout description that both sides include. The tests will pull in video/sheet_layout.h. For the game sheet I'll write the code against a game namespace alias. It needs kWidth and kHeight, a Regions() call that returns the full named list, and cell functions: EnemyCell(kind, row, f), BlastCell(k), LargePuffCell, SmallPuffCell, MissMarkCell and Digit(d). It also needs fixed rectangles for the field tile, each label, the counter icon, the banner, the ranking heading, the shadow and the aim, plus kBlastPictures. I could keep pushing regions here and only swap the numbers for constants. But then the region names and bounds would still live beside the drawing code, and nothing would stop them from disagreeing with what the tests paint. Taking the whole region list from the layout removes that risk. The drawing code then only asks where to draw.

Label changes to take a layout::Rect and work out its width and height from it. The title sheet's Button, Arrow, Pointer and DrawEmblem change the same way. DrawBlast and DrawDigits look up their own cells.

There are some fine points. The enemy loop now counts kind from 1 to 3, to fit the EnemyCell signature, so the style index becomes kind - 1. That is easy to get wrong. DrawBlast runs for k from 1 to 14 today, but only 1 to 13 get regions. The extra picture is drawn "in case" a blast outlives its frames. So the loop has to go to kBlastPictures + 1, and Regions() must list only the first kBlastPictures, presumably 13. The old names, such as "walker one", "blast N", "large puff N", the digit strings, "heading", "shadow" and "aim", need to carry over exactly into Regions(). Consumers probably look them up by name. The blast column start of 576 and the 100 pixels per blast row are easy to mistype when moving them, so I'll check each against the old expressions.

The Drawing fixture in the game test should fill by layout calls. It fills each enemy direction row from EnemyCell(kind, row, 0) to EnemyCell(kind, row, 7) with 100 + 10*(kind-1) + row. It fills Digit(d) with 10 + d, and fills the puff, mark and blast ranges with a small Between helper. The old blast fill covered 200..1500, which equals blasts 1 to 13, so the Between range should match it. The screenshot test's title picture areas switch to layout rectangles too, via an At helper. The boss sheet takes its size, screen, pointer and regions from layout::boss.

A test should show that the generated sheets keep the same size and region list as before. I'd compare the names and bounds, or the regions' hash, against the old literal values. The existing drawing and screenshot tests should pass unchanged now that they are fed by the layout. One more check: regions are set before drawing, so nothing later should append to them.